The Komunikacja menu has no way to ask that a pylon be read back after sending, so the operator cannot confirm that the pylon holds what was sent. A checkable "Verify after sending" item is wanted. It should be off by default and remembered for the next start. When it is on, F5 should check the pylon and say in the log whether it holds what was sent.

Right now SBSendConfigurationClick runs ConfigTransfer(CommandEnv()).Send() and throws the result away. Download does the same. Nothing is kept that a test or a later view could inspect. I want a checkable action in the Komunikacja menu, placed between Wylij1 and Historiawysyania1. Its initial state is loaded from the session store, and it counts as off when there is no session. Triggering it saves the new state. Send then passes a TransferOptions with verifyAfterSend taken from the action. Both Send and Download store their TransferResult in LastTransfer. I read the checkbox at send time rather than caching a bool, so the menu stays the single source of truth.

The test for the main window should pin down three things. First, the item starts unchecked. Second, once it is triggered, a fresh window on the same store starts checked. Third, with the item checked, F5 over the network logs "* Verified: the pylon holds what was sent", the emulator receives 4*5+46+43+22 bytes in all, which counts the send together with reading the pylon back, and the first pylon's verify outcome is Verified. The menu table test also needs the new entry.